Resource and QML path lookups accept only `str` and hand back plain text. A `pathlib.Path` or bytes argument is rejected, and non-UTF-8 file-system names can fail. Paths should go in and out as the host Python's file-system encoding expects. This should be consistent with the other path helpers in the package, so callers can pass `Path` objects and odd filenames safely.

Today `get_resource_path` and `get_qml_path` read `relative_path` through `pyb::require_str`, which only takes text. Results go back via `py::str(*path)`, and `get_qml_path` returns the raw `std::string` through pybind's default conversion. That conversion decodes strictly as UTF-8. So a path-like argument is refused, and a name with undecodable bytes either raises or round-trips wrongly. The announcement printed with `py::print` has the same problem. I am moving this module onto the shared path helpers: `require_path_str` accepts path-like input and yields file-system bytes, and `path_str` converts bytes back the way `os.fsdecode` would. Doing it through the shared helpers rather than calling `os.fspath` locally keeps the behaviour in line with app_paths, shell_open and deploy_env, which are switching the same way.

A test should pass a `pathlib.Path` to both functions and get the same result as the equivalent `str`. It should check that a surrogate-escaped name survives the round trip. It should also confirm that `None` still comes back when no resource is found.